When a `read` is interrupted with Ctrl-C, it stops cleanly. The frames read so far and their record are written, and the exit code is 0. Being stopped any other ordinary way should work the same. That covers SIGTERM from `kill` or a service manager, and SIGHUP when the terminal closes. Each of these should count as a stop request, not lose the capture. A long reading run under a supervisor, or in a terminal that gets closed, must still leave a usable output file and its record beside it.

The existing test sends only SIGINT. It starts the simulated reader at 2000 frames per second over a 100000-frame tape, which lasts about 50 s. It waits until the process catches SIGINT, then interrupts it mid-read. It expects a normal exit with code 0 and a non-empty prefix of the tape on standard output. Nothing checks SIGTERM or SIGHUP. Unless the read command installs a handler for them, their default action ends the process at once. The capture would then be cut off and no record written. That is the gap I want closed: all three signals should go through the same stop request that SIGINT already uses.

Routing SIGTERM and SIGHUP into the existing stop path is better than adding separate handling for each. The stop request already drains the hand-offs and writes the frames and the record. A second path would only risk diverging from it. Ignoring SIGHUP is not right either. A closed terminal means nobody is watching, so stopping and saving is the useful answer. Standard output may be gone once the terminal has closed. So the check should not rely on stdout. The test writes to a file with `-o` instead, and that also lets it check that the record, the output path plus `.json`, exists.

I will turn the test into a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE per signal. Each run gets its own output file, named after the signal number, so runs cannot mix. Before sending each signal, the loop waits with `waitUntilCatching` for that particular signal. Without that wait, a fast kill could land before the handler is installed and hit the default action, which would make the test flaky. The 300 ms pause followed by the check that the process is still running makes sure the stop arrives during the read, not after the tape runs out.

For each signal the test checks the same things. The exit is normal with code 0, and standard error is printed if not. The file opens, and its decoded capture is non-empty, shorter than the tape, and equal to the tape's start, so no frame is lost, repeated or reordered. The record file exists. I will update the comment to say that Ctrl-C, SIGTERM and SIGHUP all request a stop. The read command's signal setup still needs a look to confirm it catches the two new signals the same way it catches SIGINT.